The index walk prints its reports about bad lines straight to standard error. A caller that produces messages of its own later, possibly off the main thread, cannot interleave them in the right order. Callers need a way to collect the walk's report lines and print them alongside their own output in sequence.

Today the walk prints each complaint with fprintf to a FILE* it is given. That covers an image header line with no image name, a line that should be a header and is not, and an entry line that gets skipped. A caller that encodes images in memory and prints libpng warnings later would see the index reports jump ahead of its own output. I want the IndexVisitor to carry an optional callback that receives each report line, ended by "\n". When the callback is set it takes the place of the stream. I am adding it to the visitor rather than giving the walk another parameter, because the visitor already gathers the caller's hooks.

Inside the walk I plan to wrap the stream and the visitor in a small object. It tests true when either sink exists, and when the callback is set it formats the message through a printf-style helper before handing it on. That keeps every `if (report)` site nearly as it is. The edge case is a null stream together with a set callback: the reports must still come out. I also need to update the header comment that says reports go to standard error. A test should check that with the callback set, the messages arrive in walk order, each ending in "\n", and nothing reaches the stream.